When an item dialog opens on the hidden-object board, nothing dims the board behind it. The dialog sits directly over the live scene, so it does not look modal. Players may also expect clicks outside it to dismiss it. Show the item dialog over a dark backdrop, and have a click on that backdrop close the dialog.

Right now ISpyHost::ShowItemDialog builds a QstTrashDialog with a null parent and attaches it straight to the board. Its close callback is routed to ISpy::OnDialogClosed. There is no layer between the board and the dialog, so the scene stays bright behind it. DarkBack already exists among the screens and is a dark overlay with a close delegate. I'll create a DarkBack first and pass it to QstTrashDialog as the parent, since the constructor's first argument is the owner. That leaves a circular setup: the backdrop's closeDelegate has to point at the dialog, so I assign it after the dialog is constructed. That is why the DarkBack starts with an empty Delegate() and a 0 argument.

Attach order matters. The backdrop goes on the board before the dialog, so the dialog draws on top and gets input first. Clicking the backdrop calls QstTrashDialog::Close. I expect that ends in OnDialogClosed as the normal close path does, but I should check. I also need to check that Close removes the backdrop too, or a dark layer could be left behind. A test should open the item dialog and confirm that a backdrop click sets dialogClosed, and that no overlay remains afterwards.